The digits-only numeric check is all digits already, yet it still uses a general string-to-number parse to get the value. That parse's rules may not match the digit check. The range decision should depend only on the digits, so validation is predictable.

Right now `numeroDigitos` first confirms with `todoDigitos` that the trimmed text is only digits. Then it calls `toLongLong` when the text has at most 18 characters, and reports the range failure if `ok` is false or the value exceeds `maximo`. So after the text has already passed the digit check, whether it counts as in range also rests on the parser's own rules. A string the digit check accepts could still come back with `ok` false and get the range message. I want the value to come straight from the characters that were checked.

I will accumulate the value digit by digit as `c.unicode() - u'0'` and keep the 18-character cap. Eighteen nines still fit in a qint64, and anything longer is treated as out of range. The subtraction is only correct for ASCII '0'–'9', so I still need to confirm that `todoDigitos` accepts only those characters and no other Unicode digits. Tests should cover leading zeros, a value equal to `maximo`, one more than `maximo`, exactly 18 digits, and 19 digits. The messages built by `mensajeDigitos` and `mensajeRango` stay as they are.